The keyboard-controls help dialog (the "Quillon Nimbula Keyboard Controls" box) has a poor layout. Its two columns of key descriptions are narrow enough that longer entries probably wrap or get clipped. The full-width notes under the columns are the same, and the dialog is taller than its content needs. The dialog should be a bit wider and more compact. Every key description and note should be fully readable on one row where possible, and the OK button and read-only field should sit neatly along the bottom edge.

The constructor of CHelpDlg builds a 300×226 bordered dialog. It has a group box 286 wide and 190 tall. The letter keys and the camera keys sit in two columns, 128 and 136 units wide, starting at x 16 and 150. Each row is 10 tall on a 12-unit pitch, starting at y 18. Below them are three full-width notes, 270 wide, at y 128, 142 and 162. The OK button and the read-only edit 1013 sit on a row at y 202. The width budget is what limits the text: at 128–136 units, key descriptions probably spill, and 270 is tight for the long notes. Meanwhile the vertical spacing is generous.

I will trade height for width. The dialog becomes 330×204 with the group box at 316×170. The columns go to x 16 and x 172 with widths 150 and 146, so the right column ends at 318, inside the box's right edge of 323. Rows become 9 tall on a 10-unit pitch starting at y 16. The notes widen to 300 and move up to y 110, 121 and 142. The last note gets height 20, so it ends at 162, before the box ends at 174. The bottom row moves to y 182 with height 14. OK goes to x 273 so its right edge lines up with the box at 323. The edit widens to 258, which leaves the same 8-unit gap before OK. I am keeping the control set, IDs and styles unchanged and only changing geometry. Rebuilding the layout some other way would touch the dialog code far beyond this constructor.

Edge cases: the row capacity above the arrow-key note stays at nine rows, since the tighter pitch makes up for the note moving up. I need to confirm that kLetterKeys and kCameraKeys have few enough entries to end before y 110. A test or a visual check should confirm that no static overlaps its neighbour, everything stays inside the group box and the dialog, and no text is clipped at the dialog font.